The wave viewer's error messages cannot be translated. "Invalid file", "Invalid path or protected file", "Media can not be open" and the marks-interval range warning are all fixed English, so a localized build still shows them in English. The viewer can also only get keyboard focus from a mouse click, which means someone working without a mouse has no way to reach it and use its keys. These messages should be translatable under the viewer's own context, the way the rest of the player's strings are, and the viewer should also be reachable with Tab.

Right now the viewer keeps its three message strings in file-scope QStringLiteral constants inside the anonymous namespace. ReadHeader, SavePeaksToFile and OpenMedia pass them to ShowMessageBox. SetMarksInterval builds its "between 2 and %1" text inline, and only does so when Designing(). None of these strings go through the translation system. Making the constants translatable is not as simple as wrapping them, because a namespace-scope QString is initialized during static initialization. That happens before any translator is installed, so its value would never follow the current language.

For that reason I'm turning each constant into a small function that calls QCoreApplication::translate("TWavViewer", ...) at the moment it is used. That way the lookup happens when the message box is shown. A QT_TRANSLATE_NOOP table would be an alternative, but for three separate strings that is more machinery than they need. Using tr() directly would not work inside a free function. I use an explicit "TWavViewer" context so these entries group with the class's other strings. Each call site changes to call the function, and the marks-interval message gets the same translate wrapping. It keeps its .arg(limit) after translation, so translators can place %1 wherever their language needs it. The player widgets being changed alongside this one use the same QCoreApplication::translate pattern with their class names as context, so this stays consistent with them.

For focus, ClickFocus is the reason the widget is unreachable without a mouse. StrongFocus accepts both Tab and click, so the key handling becomes usable from the keyboard. I'll leave a short comment explaining that choice, so nobody reverts it to ClickFocus later. Adding the viewer to the tab chain changes the focus order in any form that contains it. That is probably harmless, but the hosting forms still deserve a quick look.

To test this, I'd install a translator with an entry under the TWavViewer context and trigger a bad header. The box should show the translated text, and that should still hold when the translator is installed after the widget was created. A second check should confirm that %1 in the marks-interval message is still filled in with the limit. A third should confirm that the widget takes focus through Tab and that its keys then respond.